When an oscilloscope math channel settings panel, or a similar instrument panel, is destroyed, its child widgets can still emit signals and reach back into the half-destroyed object. This causes crashes or stray updates during teardown. Panels should go quiet as soon as destruction starts.

Right now MathChannelPanelSettingsWidget has a defaulted destructor. Its ui children and their connections, such as acceptButton's clicked signal going to accept, stay live until QWidget's base destructor deletes the children. By that point the derived part of the object is already gone. If a child emits a signal, or a focus or event change fires a slot while being torn down, the slot runs on a partly destroyed object. The fix I want is to cut that off at the very start of the destructor, through a shared helper in ui/viewbase/panelteardown.h called silenceForTeardown(this).

I'm putting this in a shared header because the same hazard exists in every panel: the trigger, channel, cursors, power supply, multimeter and function generator widgets. One helper keeps the behaviour the same everywhere, so each destructor doesn't hand-roll its own blockSignals or disconnect calls. The call has to come first, before any ui reset, settings store or timer stop that a destructor already does. A test should destroy a panel while its children are still connected, and check that no slot on the derived class runs during destruction.